Closing the program saves settings to the ini file one key at a time, and every write replaces the file right away. If a write fails or the program stops partway, the file is left half-saved. The filter sections are the worst case: they are erased first and then written back. A close that changed nothing still rewrites the file. Settings should reach the file in one whole replacement, leave it untouched when nothing differs, and leave it exactly as it was when saving fails.

Today every write, delete or erase on TIniFile goes through Save. Save calls WriteBytes and then keeps the new bytes with the file's fresh stamp. Parsed() compares that stamp with the file on every call. WriteSettings makes dozens of such writes, so the file is replaced many times, and SaveFilters leaves it without the filters between EraseSection and the writes that follow. I could make UpdateFile do the buffered flush, but then every existing user of immediate writes would have to change. So I'll add a nesting BeginUpdate/EndUpdate pair instead. Inside it, Save only updates the kept text and keeps the old stamp and recent flag, and Parsed() returns the kept copy without looking at the file. BeginUpdate remembers the bytes the update started from. The outermost EndUpdate writes once, and only if the bytes differ. If they match, the kept stamp is still valid, so the inode, size and times stay as they were.

If the write fails, I reset parsed_ and rethrow, so the next read takes the file as it stayed and the update's writes are dropped. An object freed mid-update writes nothing. That is why WriteSettings needs no try/finally: a throw simply leaves the file alone. Erasing a section and rewriting it probably puts it at the end of the file, so the bytes differ even when the values are the same. SaveFilters should therefore skip sections that already hold exactly the list's filters. Tests should pin down four things: no write happens before EndUpdate, reads see the pending changes, exactly one write happens at the end, and a round trip that changes nothing keeps the inode and mtime. They should also check that a failing write raises the "Unable to write to" message and leaves both the file and later reads unchanged.